A fatal error hit while static objects are still being built or are already being torn down can reach the error log when it does not exist. A fatal end, such as running out of memory, can also stall in exit-time work. Fatal ends should still report and exit promptly with code 1.

Today `ErrorLog` has a defaulted constructor and nothing records whether `errorLog` exists. `fatalEnd` takes only the message, prints it and exits with code 1, so all exit-time work then runs for as long as it takes. If a fatal path fires before `errorLog` is built or after it is destroyed, it writes into a dead stream. Decoder out-of-memory reports, which are about to route into the shared out-of-memory end, make this more likely. I give `ErrorLog` a real constructor and destructor that note its lifetime, and expose that as `errorLogAlive()`. I keep `errorLog` as the same extern global rather than moving it into a construct-on-first-use function, because every caller streams into it by name.

`fatalEnd` gains an `ExitBound` argument that defaults to `None`, so existing callers behave as before. `FewSeconds` caps the exit-time work at a few seconds counted from the end of the key wait. After that the process ends with code 1 where it stands. That cap is probably what the out-of-memory path wants. Separately, `main` notes when exit begins, and each normal exit notes itself first. A test should check that `errorLogAlive()` is true only between construction and destruction. It should also check that a `FewSeconds` fatal end whose exit-time work stalls still ends with code 1.